The menu end-to-end test builds its fake xdg-open script in five lines of QFile open, write, close and setPermissions, plus an assertion. The other test helpers are being made shorter too, and this setup should be just as short and readable while doing the same thing.

The test puts a shell script named xdg-open in a QTemporaryDir. The script appends its arguments to opened.txt, and the directory is placed first on PATH so that web addresses opened from the menus get recorded. Today it opens a QFile, asserts the open succeeded, writes a QString built with arg and converted to UTF-8, closes the file, and sets owner read, write and execute permissions. That is a lot of ceremony for a two-line script. I can write the file with a temporary std::ofstream in one expression, which closes it at the end of the statement. Then I call the static QFile::setPermissions on the path, so no QFile object is needed. This needs the fstream header.

The one thing I lose is the ASSERT_TRUE on the open. If the write failed, the test would still fail later when nothing shows up in the record, just with a less direct message. The ofstream must be flushed and closed before the permissions change and before the process runs. The temporary's destructor handles that at the end of the full expression. The record path goes through toStdString, which converts to UTF-8 just as toUtf8 does, so a non-ASCII temporary path would be written the same way. The test's checks on what was opened stay as they are.